The cancellation form's check of the cancel right reads the user's rights row twice, once for the sections and once for the saved right IDs. Two separate reads cost an extra round trip, and they can disagree if the row changes between them. The sections and right IDs should come from a single read of that row.

Right now `frmCancellation::CheckCancelRight` sets `UserSections` from `security::GetUserSections(code)`, which runs its own SELECT of RadioSectionID from tbRadioUserRights. It then calls `savedRightIDs(code)`, which runs a second SELECT of EmployeeRights from the same row to look for right "29". `LoadUserRights` already reads both columns in one query into a file-local `ReadRights` struct. So the pattern exists; it just isn't reachable from outside the rights module.

I'll make that combined read public as a function that returns both the sections and the ids. `LoadUserRights` will store its result in the login state, and `savedRightIDs` will become a thin wrapper over it. `GetUserSections` then has no reason to stay, and any other callers of it probably need a look. When the user has no row, both fields should come back empty, as they do today. A test should pin down that a row whose rights include 29 enables `cmdSave` only when the form is loaded and the patient is not billed, and that a missing row leaves the sections empty.